A handful of clients can make the control page unreachable. They open connections and trickle a header line now and then without ever finishing a request. Each address may hold up to 256 connections, and there is one overall limit. Together these let a few addresses fill every slot, so a logged-in user's page and its streams get refused. IPv6 clients also count per full address, which costs nothing to vary. I want half-open connections kept to a fair share and cut at their deadline, so room always stays for real requests.

Today the server admits connections against two numbers: `kConnectionLimit`, which is `CKelWebClients::kMaxClients + 64`, and a flat `kConnectionsPerAddress` of 256. Neither knows what a connection is doing. A connection still sending headers counts the same as a logged-in page holding a stream open. So a slow sender from a few addresses can exhaust the total. An IPv6 sender gets a fresh "address" from every host in its /64.

I'm moving admission into `CKelWebConnections`, which the server owns as `connections_` and feeds from the library's callbacks. `Admit` runs at accept time and answers Taken, SourceFull or WaitingFull. `Started` records a connection with its key and source. `HeadersDone` runs when the first request callback fires. `AnswerDone` runs from `OnCompleted` and puts a kept-alive connection back to waiting for its next request. `Closed` forgets it. Connections still waiting for headers may use the total minus `kReserve`, never the reserve itself. Each source, with IPv6 taken as its /64, may hold at most `kPerSource`. Refusals go through `ReportOutside` so a flood stays one line. I'm counting states instead of lowering the per-address number, because a lower number would still let a few sources take everything together and would squeeze NAT'd buildings.

The unit test should build the object with a manual clock and a total of `kReserve + 40`. It fills the waiting room from 40 distinct IPv4 sources and checks the next admit is WaitingFull. It then checks that finishing headers frees a place, that `AnswerDone` takes it back, and that closing frees one. Last, it fills one /64 and checks that a different host in it gets SourceFull. A peer test with real sockets should check that slow connections are cut at their deadline however they trickle, and that ann's page stays reachable.